Stream-copy merging of a video file and an audio file leaves a half-written output behind when it fails, and it gives up when an input is cut off or damaged part way through, even though everything up to that point was readable. It also opens both inputs itself from paths, so a caller that has already opened and probed them must open them again. A failed merge should leave no output file it created. A truncated or damaged input should simply end where it stops being readable, keeping what was read. Callers should be able to hand in inputs they already hold.

Today MergeByStreamCopy takes videoPath and audioPath and opens both inputs through OpenVideoInputForCopy and OpenAudioInputForCopy, which also add the copy streams. Its contract is loose about failure. It tolerates write errors until more than job.maxWriteErrors have failed, then returns the last one without a trailer. It keeps a separate readError and finishes the file with a trailer after a read error. It leaves the output on disk as far as it got. The comment even promises Exit for an unknown muxer, while CreateOutputContext actually returns MuxerNotFound.

I want one rule shared with segment concatenation. A failure removes the file only if the merge opened it. An input ends at end of file, at an I/O error or at invalid data, and what was read is kept. Writes follow OutputFile::Write's rule rather than a per-merge error counter. So the merge takes its inputs already open at their start from job.videoIn and job.audioIn, and keeps only the output path, the callback and the user value. That is why the input helpers need a look: whatever measures the duration must rewind to the first packet, as the new MeasureAndRewind does. The video and audio stream makers become public in this header, taking a const input. They need core/av_ptr.h for the FFmpeg types. They still report VideoStreamNotFound or AudioStreamNotFound, and otherwise AddCopyStream's codes.

I could keep the path-based openers and only add file removal. But then the caller's probed contexts are wasted, and the creation steps stay tangled with opening. Separating creating the output and adding the streams, with nothing opened yet, also guarantees that stream-maker failures happen before anything is written.

Edge cases matter here. A stop by the callback still finishes the file and returns Ok. When no video packet could be written, the result is VideoStreamNotFound and the file is removed. An error before the file is opened, such as MuxerNotFound or a stream-maker failure, must not delete a pre-existing file it never touched. Tests should pin these down. A truncated audio or video input yields Ok with a playable partial output. An unknown container gives MuxerNotFound and creates no file. A header, write or trailer failure leaves no file. job.status mirrors the returned code. Every caller of the old signature needs updating.